The Practice page of the settings dialog has no way to set the output offset, meaning how early or late the click is heard on the output now playing. It also has no way to set the latency of the MIDI input that a run reads. Users who tap along and get timing feedback see their results skewed by audio and MIDI delays they cannot correct from the dialog. I want both values editable on the Practice page and kept program-wide per output and per input, along with a tap calibration that proposes an offset, so that timing judgements match what the player actually hears.

Today PracticeDialog holds three group boxes: count-in, muted bars and swing. Its constructor takes only the parent frame and the help table. Load and Apply work only on ConfigurationData, which is per-run settings. The offset and latency are different. They belong to devices, not to a run, so they live in the program switches as text, OutputOffsets and InputLatencies. Those are parsed through Core::Timing::PerDeviceValues with a range for each: plus or minus OutputOffsetLimitMs for the offset, and 0 to InputLatencyLimitMs for the latency. The page can reach neither the configuration's switches nor the window that knows which output and MIDI input are open. That is the missing piece.

The page therefore needs a DialogContext. It gives access to the configuration, to the window (through Output() and MidiInputName()) and to the metronome. I keep a reference to it and add a fourth group box with GroupId 1423, placed below swing in the left column. The box holds a word-wrapped, selectable label naming the current output, an offset spin box with a Calibrate button beside it, and a latency spin box. Both spin boxes use an "\u00a0ms" suffix, the same non-breaking-space style as Percent. I could have put these values on the Options page or into ConfigurationData like every other field here. That would make them per-run and lose the per-device keying. An offset measured for one set of headphones must not follow the user onto another output.

In Load, I record the identity of the output playing now and the MIDI input name into outputName_ and inputName_. Apply writes back against those same names, rather than asking the window again, so the values land on the device the user saw named in the box. When no output is open, the name is empty. In that case the label shows the NoOutput text, the offset controls are disabled, and Apply leaves OutputOffsets untouched so that no value is stored under an empty key. The latency is always set, even for an empty input name. That is probably fine, because PerDeviceValues presumably treats the empty name as a default. I still need to check that Get and Set handle an empty key sensibly. Values outside the range in the stored text should be clamped by PerDeviceValues, and the spin box ranges match its limits.

Calibrate opens TapCalibration with the metronome, the output and the current data. A running metronome would hold the output, so I stop it first with StopIfRunning. The proposed value fills the spin box only if the user accepts and a proposal exists. Nothing is saved until Apply.

Other places must change with this. The window needs MidiInputName, and it needs ApplyOutputOffset so that stored values reach the mixer (SetHeardOffset in nanoseconds) and the live timing input when a run starts. Whoever builds the settings dialog must pass the context to PracticeDialog. The texts come from the shared OffsetText table, which supplies the group title, Output, NoOutput, Offset, Calibrate and InputLatency. The offset box takes the group title as its accessible name.

A test should check several things. A value entered for one output name is stored under that name and leaves other devices' entries alone. Loading with no output disables the offset controls and keeps OutputOffsets unchanged on Apply. Out-of-range stored text loads clamped to the limits. A cancelled calibration leaves the offset as it was.